Plate results give poor shear forces. They come from each element's own gradient of its moments, which is rough and worst at the supports. For a simply supported square plate, the edge-midpoint shear should match Timoshenko's 0.338 q a and be zero at the centre. Smoothed shears are wanted.

Today Recover returns only smoothed values. A node that has its own fit takes that fit's constant term. A node without one averages the fits of its neighbouring nodes, evaluated at its position, and a node with neither keeps the fallback. The shear columns of a plate's node stresses (qx, qy after mx, my, mxy) still come from the elements. I want to take them from the slopes of the smooth moment fits instead: qx = dmx/dx + dmxy/dz and qy = dmxy/dx + dmy/dz. That means Recover has to report the fits' derivatives. So I add an optional output pointer that defaults to null, leaving other callers untouched. It holds nodes x count x 2 slopes, zero where no fit reaches.

I fold the value and slope evaluation into one helper and use it for both the own-fit and the borrowed-fit paths. The fit works in scaled coordinates, so each slope must be divided by fit.Size. In the statics caller I overwrite columns 3 and 4 only for nodes that are not Unfitted. The test should check the edge-midpoint shear against 0.338 q a and the centre shear against zero.